Task builders currently make every caller create and pass in an output object that nothing reads, and the results they return nest the outcome inside a separate status member. That makes call sites noisy: tests have to reach through `.status` for success, code and message. A builder should take only the parsed arguments, and its task should return one result that exposes success, code, message and value directly. Observable behaviour must not change. That covers handle numbering, the out-of-memory refusal with its message and empty `{}` value, and handle release on refusal. The service list tests need updating to match.

Right now `RunBuilt` builds an empty `picojson::object out`, calls `builder(qortest::ParseJson(args), out)`, runs the task it gets back and returns a `TaskResult`. Every check then goes through the nested status: `result.status.IsSuccess()`, `result.status.message()`, `result.status.code()`. The payload sits next to it in `result.value`. `HandleOf`, `List`, the service-id lookups, the create refusal and the destroy call all follow this pattern. Even the chained `.status.code()` on the destroy result does.

The need is mostly about shape. The `out` object is created here only because the builder signature asks for it. This test never reads it, so it is probably a leftover from when results were written into a caller-owned object. The split between a status and a value also means each call site names two things to ask one question. I want the builder to take only the parsed arguments. Its task should return a single result that answers `IsSuccess()`, `code()` and `message()` itself and still carries `value`.

I could instead keep `TaskResult` and add forwarding accessors, but then two ways of reading the same outcome would live side by side and call sites would drift between them. Keeping an unused `out` parameter "for compatibility" has the same cost and invites builders to write into it again. So I replace both: `TaskBuilder` becomes a one-argument builder, and the returned task yields the combined result type directly.

The other side of this lives outside the test. The `TaskBuilder` alias has to change. So do `ServiceNavigation::GetServiceList`, `ServiceData::ServiceDataGetServiceId`, and the module's `CreateBuilder` and `DestroyBuilder`, plus whatever else is registered as a builder. Other tests that call builders with two arguments or read `.status` need a look too, since they will stop compiling. In this file the edits are mechanical: `RunBuilt` drops the local object and the second argument. `HandleOf` and `List` take and return the new type. Every `.status.` hop collapses into a direct accessor.

The edge cases are the failure paths, because that is where the old type's separate value could differ from the new one. When a list does not fit, the result must still carry `QORM_ERROR_OUT_OF_MEMORY` and exactly `kNoHandlesLeftMessage`. Its value must still serialize to `"{}"` rather than null or an empty array. The registry must grow by zero, not by a partial count. The refused create must leave the `HServiceData` live count at `live + listed` and wrap nothing at `std::numeric_limits<int>::min()` or `0`. `HandleOf` still falls back to -1 when the value is not a number, which only matters if a builder starts returning something else on success.

I keep the test's assertions unchanged, so it pins down that the rework changes nothing observable. Successful lists hand out handles counting up from `kLast - 1`, and each handle resolves to service ids starting at 101. Refusals return the out-of-memory code, the fixed message and an empty object value, and they release what they could not wrap. Destroying the handle at `kLast` still reports code 0 and drops the live count by one.